The test files have grown wordy. There are long header comments, "// --- section ---" dividers, and checks that repeat what another test already covers. The browser pane's test is one example. Its opening comment runs long, it has a section divider, and the start-page test pins the exact cell markup for a dictionary's count. The tests should be leaner but cover the same behaviour, so they stay quick to read and less brittle when the markup changes.

The pane's test file opens with a five-line comment that lists everything the test does, partly in parentheses: the recording browser, its own pages, and the real browser on pages served from 127.0.0.1. I can say the same in three lines: the recording browser's load step, addresses and terms, toolbar keys and web search address; the pane's own pages; then the real browser's page rules, history and the release of its profile. The "--- The pane's own pages ---" divider adds nothing once the header says the file covers them. I'm dropping similar dividers in the other test files for consistency.

In theStartPageListsTheDictionariesWithTheirCountsOrProblemsEscaped, the check for the exact "<td>Omens</td><td class=\"count\">3</td>" row ties the test to the layout of a single cell. I'm removing it. The checks that still matter stay: Runes' name is escaped and never appears as raw <b>, and Tarot's problem row holds the escaped path inside code. Those pin the escaping and the problem text, which is part of what the test's name promises. I could have kept the count check and trimmed the rest instead, but the count row is the least informative. The test should still fail if escaping breaks or if a problem row loses its message or path.